Formatting across the sources is inconsistent. Some wrapped argument lists align under the opening parenthesis, breaks fall after `=` or `&&`, and tiny one-line functions take four lines. I want one uniform style everywhere, so diffs stay small and reviews focus on real changes.

Right now this file and its neighbours follow no single layout. `TDownload::IsLoaded` spreads a one-statement body over four lines. The `getVersion` assignment breaks after the `=`. The trailing parameters of `DownloadImage` are aligned under the opening parenthesis. The header declaration, the function-pointer typedefs, the fake and real `QELVANO_JtagDownload` exports and the form classes have the same mix of habits. Fixing this file by hand would leave the rest drifting, so I am applying one rule set to every affected file in the same pass. Trivial bodies go on one line. Continuation lines get a fixed indent instead of paren alignment. Breaks go before `=` and `&&`. Macro continuation backslashes are pushed to the right margin.

Nothing may change in behaviour. Every token, cast, slot index such as `GET_QUARTUS_VERSION_SLOT`, and the `reply.status == 0 ? 1 : 0` logic stays as is. Only whitespace and line breaks move. The declaration and definition of `DownloadImage` must keep identical signatures. For verification, the build and the existing tests, probably including the fake download library, should pass with no edits to their expectations.